The afterburner-plume test on the hardware cards only checks loose geometry. It counts how many glowing pixels sit near the aircraft, caps that count, and checks that their centre is offset from the aircraft. A plume that is the wrong shape, colour or size can still pass. We want each card's plume compared against a stored picture, in the same way the effects tests already compare fireball, smoke, debris and other crops against stored images. The software renderer should still show no plume at all, and no glow should appear away from the aircraft on any path.

The effects test file has a file-local helper, `StoredCrop`. It loads the frame dumped at a tick, crops a rectangle to RGB, and compares it with a BMP under tests/fixtures/fx. A pixel strays if any channel differs by more than 8, and the test fails if more than 2% of pixels stray (`stray * 50 > w * h`). With KRX_GOLDEN_UPDATE=1 it writes the fixture instead. On a mismatch it writes the crop it got into the working folder so I can look at it. The fireball, smoke, debris, impact flash, impact dust and missile trail checks all go through it.

The plume test in the card-paths file, `TheAfterburnerPlumeGlowsBehindTheAircraftOnTheCards`, has no such comparison. It counts `Glow` pixels within 60 of the aircraft centre and elsewhere, requires more than 15 but fewer than 600 near it, and checks that their centroid lies more than 8 pixels from the aircraft. Those are weak proxies. I want that test to compare a crop about the aircraft against a stored image per card. The helper I need already exists, but it is stuck in another translation unit and hard-wired to the "fx" folder.

I could copy the helper into the card test, but the tolerance rules, the update switch and the stray dump would then drift between two copies. So I'll move it into the shared run-test helpers, next to `run_RectRgb` and `run_Rgb`, as `run_StoredCrop`. It keeps the same body and takes the fixture folder as a parameter. The directory creation in update mode and the fixture path both get built from that folder. The declaration goes in the shared header, with its comment carrying the 2%-over-8 rule. In the effects test the local copy goes, and every call passes "fx", so those fixtures keep their paths and behaviour.

In the plume test each case gets a stored-image name: null for the software renderer, "softcard_plume.bmp" for the software card directory, and "glcard_plume.bmp" for the SoftGL path, all under tests/fixtures/card. The far-glow check `far == 0` now applies to every case, not only the card ones. For the null case I keep the stronger claim that no glow exists near the aircraft either. For the cards I keep `n > 15` so an empty plume still fails loudly before the picture check runs. The `n < 600` cap and the centroid test go, because the stored crop covers both. That removes the sx/sy sums and their ASSERT. The crop is fixed at (250, 220), 160 by 120, from the frame at tick 300, which is the tick already loaded.

One thing to watch: `run_StoredCrop` uses gtest ASSERTs inside a void function. A failure returns from the helper, not from the caller, so the loop carries on to the next case. That was already true in the effects test and is acceptable here, since SCOPED_TRACE labels the case. The fixed crop assumes the aircraft sits in about the same place on every path. That is probably true in the follow view, but I'll check it when I generate the fixtures with KRX_GOLDEN_UPDATE=1.

After the change the tests should pin down three things. The fx crops must still match their existing fixtures unchanged. Each card's plume must match its stored crop within tolerance. The software renderer must show zero glow pixels anywhere.